The desktop program sends a key's preparation to the sampler using its own copies of the sampler's parameter numbers (2, 3, 4). Nothing ties those copies to the instrument's list, so renumbering a parameter would silently break preparations. The session side and the sampler should share one definition.

Right now the sampler declares its parameter indices as an enum inside SamplerEffect. The app's preparations header keeps separate constants, kParamEffectMethod, kParamEffectNote and kParamEffectRange. ApplyPreparation passes those to setPluginParameter. The two sets only agree because someone typed the same numbers twice. I want the indices to live in one small sampler header. SamplerEffect inherits it, so SamplerEffect::kEffectMethod still works for the plug-in's own code, and the session code includes it directly. Linking the app to the whole sampler class would drag in engine headers, so a header that holds only the parameter numbers is the narrower choice.

This file lists which folders each layer may include, so app/session has to be allowed to include that one sampler header, and only that file rather than the whole plugin/sampler folder. The layer check should accept the new include and still reject any other sampler header from the session.